When a landing page from another site shows in the ad web view, the SDK tells it its lifecycle events through "admob.onEvent". Pages that don't define admob, or that are still loading, then log JavaScript errors. Pages should be told quietly whether or not they listen.

Right now notifyHtmlOfEvent evaluates "admob.onEvent('<event>', null)" unconditionally, and webViewDidFinishLoad builds its own "admob.onEvent('loaded', ...)" call. An advertiser's landing page has no admob object. A page still loading, told it will appear, has no script yet either. Either way the evaluation throws and shows up as a "JavaScript error" in the log. I'll guard the call with "typeof admob !== 'undefined' &&". I'll route both the null-argument events and the loaded event through one private helper that takes an argument, so the guard lives in one place. Trying to decide in C++ whether the page has admob would need a second round-trip and would race with loading, so keeping the check inside the script makes more sense. MMAd::ask has the same flaw with page functions that are missing, and probably needs a similar typeof guard that answers "" so callers fall back to their defaults.

The evaluated scripts now carry a prefix. The WebPagesTest that collects told events by matching "admob.onEvent('landingPage" at position 0 has to search for the call anywhere and keep the substring from it onward. The new test serves a plain page with no admob, places a banner, opens the landing page and relinquishes the screen, then advances the clock and settles. It captures the log and expects no "JavaScript error" line, with the log lines printed on failure. An MMAd test should likewise check that a page without functions logs no error.